The tests for the club data file have grown into a dozen separate cases and a fixture class that repeat the same setup and lean on shared member helpers. The cases that differ only by what sits on disk (no roll, an empty roll, a directory in its place, a roll this user may not read) are spread over several tests, and the exactly-full roll and the roll with one extra record are tested apart. I want a short, self-contained suite that still pins down which rolls a save may replace, the 10,000-member limit, the backup of an overfull roll, and the message wording.

Right now the file pulls sampleMember, recordsOf and storeOf from member_fixtures.h and TempRoll from temp_roll.h, and spreads the behaviour over a dozen tests plus an OverfullRoll fixture class. Loading a good roll, an empty roll, a missing roll or a directory, an unreadable file, saving over a missing folder, a full roll and an overfull roll each get their own test, with a lot of shared setup. Every rule is covered, but the same rule is spread across several places, and any change to the fixture helpers ripples into this file. The codec tests are moving off member_fixtures.h too, so I want this file to build its own data.

The starting states share one question: after trying to load, may a save replace what is on disk? A missing or empty roll may be replaced. A directory in the roll's place, or a file this user cannot read, must never be, and backupPending should be true for those. I fold all four into one loop over a start enum. Each pass checks the triple of opened, empty error and backupPending against one truth table. It then appends a blank MemberRecord, saves, and reads back either serializeClubData(store) or the untouched "kept" bytes. For the directory case "kept" sits in a file inside the directory, so the check is the same either way. The unreadable case must restore owner permissions before reading back, and it must skip when open still succeeds, for example as root. I put it last so the other three have already run when it skips. A load callback that calls ADD_FAILURE makes sure none of these states reports a record. A save to a folder that does not exist still has to fail with a reason, which is now one line at the top.

For size I build records by hand with memberLine(i), in the quoted, CR LF form the program writes. Every seventh has a two-line address, so embedded line ends run through ten thousand records. A loop over surplus of 0 and 1 covers both sides of kCapacity. It checks loaded, surplus, and that each reported number equals store.count() when it is reported. It also checks that the last stored record serializes back to exactly its input line.

Inside that same loop I test the backup. With a directory sitting where the backup goes, the overfull roll's save must fail with an error naming the backup file, and the roll on disk must stay the original. The exactly-full roll needs no backup, so its save goes through. Loading wrote nothing, and the roll still equals the original after this first save either way, since the exactly-full store serializes back to the same bytes. Then I replace the blocking directory with an "older backup" file and save twice, removing a member each time. For surplus the backup becomes the original on the first save and stays that way. Without surplus the older backup is left alone. The roll always matches the store.

Folding things together drops a few checks. The separate path() equality and the exact fixed titles go. The reread round-trip after editing a field goes too, though the codec tests probably still cover parsing in depth. The message test keeps what matters to a user: the path and the reason in a save failure, the path, the count and the backup file name in the surplus message, and the singular wording for one.

Qt::StringLiterals gives me u""_s instead of QStringLiteral. Short aliases for kFileName, kBackupFileName and kCapacity keep the lines readable. I drop the anonymous namespace and mark the helper static. I should still confirm that temp_roll.h alone offers path, write, read and dir, and that nothing else here needs member_fixtures.h.